The Win32 lock file hands CreateFileW a pointer cast from a raw byte buffer of the encoded path. Nothing there promises whole UTF-16 units or a terminating zero unit. The file should open from properly terminated UTF-16 text built the same way as the other Win32 file calls.

Today PWinLockFileImp::Open encodes the path with GetWin32APIPathString().GetBuffer(GUnicodeEncoding) and reinterpret_casts the GBuffer's bytes to const WCHAR*. That quietly assumes the buffer ends in a full zero unit, holds whole units and is suitably aligned for wide characters. The file and rename code in the Win32 layer make the same byte-buffer-to-WCHAR cast. I want one shared helper, PWin32FileSystemText::ApiPath, that returns a std::u16string, so c_str() is always a terminated, aligned array of char16_t.

I'll use that helper here rather than keep a local cast, so every Win32 call site builds the path the same way. The lock file then passes path.c_str() straight to CreateFileW. The access, share mode, OPEN_ALWAYS disposition and attributes stay as they are, and only the source of the path string changes. This file needs the helper's header included. Whether the GUnicodeEncoding include is still used elsewhere here needs a look. A test should lock a file whose path has non-ASCII characters, including ones outside the BMP, and check that the lock file appears under exactly that name.